The on_goto jump search is written inline in nw_on_goto. It moves vm.current as it goes and calls fail_report along the way, so nothing else can ask where an "on_goto" would land. The new script checker needs that answer without running the VM. Pull it out as a pure, VM-free query whose behaviour matches the interpreter's.

Today nw_on_goto steps vm.current over the n references and remembers the k-th. It reports on_goto_bad_reference if that token fails is_valid_reference. Then it scans forward from the last reference for a token that word_compare matches to label_of(chosen). There are two failure points. Running out of text before n references reports missing_reference. Running off the end during the search reports end_of_script. Each leaves vm.current null. Because the search both mutates VM state and reports, the checker can't reuse it. This matches what is being done for definition scanning and word lookup.

I'll move the search into a noexcept function that takes only t, k and n. It returns the outcome kind, the chosen token, the bad-reference flag and the landed token. nw_on_goto then maps that outcome to the same reports in the same order: missing_reference first, otherwise bad_reference, and then end_of_script if nothing was found. It sets vm.current to null on failure and to label_token on success. The bad flag is still computed even when not_found, so the checker can report both.

Tests should cover these cases: the k-th reference chosen for k equal to 1 and to n; text ending before n references; a label missing after the references; a bad reference still landing; and the search starting after the last reference, not the chosen one.